The rule that settles which unit, "Sv" or "rem", the app displays for a device is written out twice: once for the window's current device and once inside the value transformer for any given device. The two copies can drift apart. The app should resolve a device's display unit in one place so that every caller agrees.

Right now `OQAppDelegate::displayUnit()` takes `m_preferredDisplayUnit` first and falls back to `m_device->onlineUnit()`. It returns the unit only when it is "Sv" or "rem", and null text otherwise. `displayValueTransformer(const OQDevice*)` repeats the same steps for an arbitrary device, writing the check as a negated pair of comparisons. It then has a separate `isNull` check, which is redundant. Any fix to one copy has to be made by hand in the other. Other callers that hold some device other than the current one have no public way to ask for its unit.

I'll add a `displayUnit(const OQDevice*)` overload, declare it public with a comment, and make the no-argument version call it with `m_device.get()`. The transformer then uses the overload and keeps its null check, which now does real work. A null device and a unit that is neither "Sv" nor "rem" must both still give null text. A test should check that the preferred unit wins over the device's unit, that the device's unit is used when no preference is set, and that any other unit gives null text and no transformer.